When an 8-bit 4:2:0 video-range source is re-encoded unchanged to a YCbCr codec, the picture is routed through RGB. This clips chroma that lies outside the RGB cube. Such pictures should instead reach the encoder as their original planes, so the export keeps the source's values.

The reader is about to gain an i420 pixel format: three 8-bit planes that come straight from the decoder. The decoded-track path, via makeVideoOutput, can produce it. addVideoOutput also has a second path. When core_ has no format, it builds a composed output with makeComposedVideoOutput, and as far as I know that path only renders BGRA or x420. If i420 is requested there, it probably fails or produces something wrong.

The caller's check, passesYCbCrPlanes, already refuses composed sources. Even so, I'd rather make the composed path robust on its own than rely on that. I'll turn the ternary into two branches. Inside the composed branch, an i420 request falls back to bgra8, which is the format the caller used before. rgbaHalf keeps its early null return.

A test should check two things. First, asking a composed reader for i420 yields a working BGRA output. Second, a plain decoded track still yields i420.